The process tests for the velomira panel are hard to read. Almost every path, environment variable, window title, command string and expected reply is wrapped in QStringLiteral, so statements that should fit on one line spill over several, and the actual values get lost in the wrapping. I'd like this test file to use plain string literals wherever a QString is expected, matching the tidier style the neighbouring test files are moving to. The tests must check exactly what they check now, including the Japanese window titles and payloads. Nothing about the panel's behaviour changes.

Right now every string in this fixture and its tests goes through QStringLiteral. That covers the bin/home/run directory helpers, the environment variables passed to the child process, the "Velomira" and "環境設定Tunavox" channel titles, the commands sent such as "OPPSANAO-07" and "OPPRIGIC9700:None:0:None:None:0:0", and the expected replies like "RCMDOP3" and "RCMEND". The wrapper buys a compile-time QString, but these are test statements that run a handful of times, so the gain is nothing. The cost is visible instead. The faketracker start call takes three lines for four arguments, the stub-script write wraps awkwardly, and the settings checks at the end of the first test split across lines.

I plan to pass plain literals and let QString's implicit construction from const char* do the work. This assumes the test target does not define QT_NO_CAST_FROM_ASCII. The other test files are getting the same treatment, which suggests it is allowed project-wide, but the build will confirm it. The alternatives would be the u""_s literal or QLatin1String. Both still add noise at every call site, and QLatin1String would mangle the Japanese titles, so plain literals are the cleaner option. I am not touching the one join(u' ') call. It is a char16_t, already short, and not a string literal.

The encoding needs care. "環境設定Tunavox" and "OPPTXF終了処理中" now go through QString's const char* conversion, which reads the bytes as UTF-8. That is correct as long as the source file is saved as UTF-8 and the compiler passes the bytes through unchanged. QStringLiteral relied on the same source encoding, so the risk stays about the same. It is still worth checking that the tests registering and sending those titles pass, because a mis-decoded title would make registerTitle and the record handler silently miss each other rather than fail at compile time.

A few places rely on overload resolution and need a look. QStringList{"-R"} and the brace lists of expected records build QStrings from literals, which is fine. "RCMK32" + folder uses the const char* plus QString operator. m_received.contains("RCMEND") must resolve to the QString overload without ambiguity. The settings comparisons put settings.file().value(...), probably an optional QString, against a bare "7" or "0". That leans on optional's comparison with a value and on QString's comparison with const char*. That should compile and compare the same text, but if the compiler reports an ambiguity I will wrap just that operand rather than bring the wrapping back everywhere. The value(...).has_value() checks are unaffected.

Nothing else in this file has to change. The fixture's setup, the start helper and the process handling stay as they are. Only the way each literal reaches its QString parameter changes, and the timeouts and the order of waits are untouched. The paired files make the same kind of cleanup on their own, and I will not rely on them for anything here.

No new test is needed. These tests are the check: every assertion about the controller's start arguments ("-R", "/z"), the replies to the panel, RCMEND on close, exit codes and the written Velomira.ini values must stay identical and keep passing. If one fails after this edit, the likely causes are a string that stopped converting as expected or the source encoding, not the panel, and I will look there first.